The servo panel reads the board's moving flag after every refresh. That read costs the refresh two exchanges and slows the servo display. Read the flag less often, about twice a second, so refreshes come faster. Keep the existing handling of garbled and failed polls.

Today poll() starts a background "moving" ExchangeJob (Cmd_IsMOVING) right after each completed refresh. A header comment says each read costs the refresh two exchanges, so the refresh rate pays for the flag every time, though the flag is needed far less often. I plan to add a counter, mSinceMovingPoll, and a constant, cRefreshesPerMovingPoll = 4, which gives about twice a second. On refreshes that skip the read, poll() schedules itself again with QTimer::singleShot(0) and returns, so polling continues through the event loop and never recurses. I use the post-increment modulo check so the very first refresh still reads the flag. I am not using a separate timer, because that would race with the refresh chain.

The comment in pollOver about a remote key replacing a poll's exchange is now out of date. The link defers streams and resumes them after a failed or closed command, so a stray answer now just means noise or a late reply, and the comment should say so. A test should check that the flag is read on the first refresh and then every fourth, that refreshes in between continue, and that the refresh rate goes up.